The app's start-up blocks until the data thread has opened its stores, and only then paints the main window and starts loading the lists. The window should appear at once, with loading starting when the stores are ready. Tests that start the app must still begin with the first loads underway.

Today the fixture's Start builds the application and calls Init. Init waits on the data thread's ready event, so when it returns the first loads have already begun. I am moving that wait out of Init. The window is made and painted at once. The first loads start only when the data thread posts a message saying its stores are open, and HaveFirstLoadsStarted reports it. Without a change here, every test that calls Start and then drains loads or reads rows would race that message.

So Start now ends by pumping the queue until HaveFirstLoadsStarted is true. I peek and dispatch one message at a time and stop the moment the flag flips, rather than using a broader pump. That way no loader tick runs that the test did not ask for, and tests that step loads keep their counts. When the queue is empty I wait briefly on MsgWaitForMultipleObjects. I give up and return false if the data thread id is still 0xFFFFFFFF or after 10000 ms, so a failed start cannot hang the suite. Start ignores that result for now. A test should check that the first loads have started after Start, and that the missed-call count is still watched when the phone's state key appears after start-up.